The command-line renderer can only draw one still picture of a parameter file. Users want a film of the dive from the whole set down to a saved view, made without the GUI. It should be written as H.264 in an MP4 file and invoked as `zentrova-render --zoom-video OUT.mp4 [--seconds S] [--fps F] [--size WxH] [--threads N] VIEW.mnd`. The length should default from how deep the view is. A bad film option should exit with code 2, name the problem above the film's own usage line, and write nothing. The still-picture options and their messages must keep working as they do now.

ParseRenderCommand today builds a QCommandLineParser with help, version, stats, threads, size and supersample. It requires exactly two positional paths, INPUT.mnd and OUTPUT. Each option with a value has a "need" sentence, such as kThreadsNeed, kSizeNeed and kSupersampleNeed. UsageError prefixes that sentence with "zentrova-render: " and appends RenderUsage(). When a value is missing, the parser's "Missing value after '--x'." text is mapped to the matching sentence. None of this can describe a film. There is one input and no picture output, and there are new knobs for length and frame rate.

I'll add three options: zoom-video, which takes the output path; seconds; and fps, which defaults to "30". When zoom-video is set, a separate branch runs before the two-path check. It expects exactly one positional path, the view, and fills RenderOptions with zoomVideo, input, output, stats, threads, width, height, seconds and fps. I'm keeping this as its own branch rather than threading film cases through the picture path, because the rules differ. The size limit rises to kMaxFilmSide, 4096. Both sides must be even, since H.264's chroma planes are half size. The default is 1280x720 rather than the file's own size. Supersample is refused outright, with a sentence naming it as not an option of zoom-video.

Errors in this branch should show ZoomVideoUsage() instead of RenderUsage(). I'll give UsageError a `film` flag that defaults to false, so existing callers are untouched. The missing-value path comes before parsing has a result, so there I pass whether the raw arguments contain "--zoom-video". That's a heuristic, but it matches the normal spelling. The pair table gains seconds, fps and zoom-video, so a missing value after any of them gets a proper sentence. In the picture branch, seconds or fps given without zoom-video is rejected with "--seconds is an option of --zoom-video" (or fps). I build that text from the option's first name so the message can't drift from the option itself.

Seconds needs its own parser because WholeNumber only takes integers. I'll match a regex of up to six digits with an optional fraction of up to six digits. The value must be strictly above 0 and at most kMaxSeconds, 3600. The regex rejects signs, exponents like "1e3", and spaces before toDouble ever sees them. The `!(value > 0.0)` form also catches "0" and "0.0". fps goes through WholeNumber with bounds 1 to kMaxFps, 120. When seconds is absent the option stays empty, and the main program probably derives the length from the magnitude. An empty OUT path is refused with kZoomVideoNeed. The help description gains a sentence and a usage line for the film.

Other pieces have to move with this. RenderOptions needs the zoomVideo, seconds and fps fields, and the header must declare ZoomVideoUsage. main has to branch into writing the film from the dive plan and the zoom-dive code. It should also refuse a view no deeper than the whole set, which belongs to planning rather than parsing.

Tests should pin down several things. A short film at 64x48 with 4 fps over 1 second writes an MP4 whose bytes 4 to 8 read "ftyp", and --stats prints frame and timing lines. Exact stderr text is expected for odd or oversize sides, "--seconds 0", "--seconds 1e3", "--fps 0", supersample, and an extra path. Each of those exits with code 2, shows the film usage, and leaves no file behind. The help test has to search whitespace-simplified output, because the longer option names change where Qt wraps the descriptions.